Two graphics test suites, the drawing tests and the system-text tests, each carry their own copy of the same pixel-scanning loop. The loop collects the inked pixels and fails on any stray write. It should live once in the shared test support, so the suites stay consistent and new tests can reuse it.

Right now GfxDraw and GfxSystemTextDraw each define a PixelSet alias and an Inked() method. The two loops are the same except for the buffer size, 64x48 against 200x100, and the name of the background colour, background_ against paper_. Each loop walks the whole buffer, adds pixels equal to ink to the set, and uses EXPECT_EQ to check that every other pixel still holds the background, reporting the coordinates. I want to lift this into the shared header beside RawPixel and CountPixels, as an inline function that takes the handle, width, height, ink and background. Passing these in, rather than hard-coding sizes, lets both fixtures use it unchanged. The header then needs the set and utility headers, and the PixelSet alias moves into it too.

Each fixture's Inked() then shrinks to a one-line call with its own dimensions and background. Its local alias can go, because the alias in the header then serves the same name. One behaviour needs care: the stray-write check has to stay inside the shared loop, so that a bad pixel still fails the test that drew it. The existing drawing and text tests should pass unchanged, and that is the test that the refactor preserves behaviour.